A fast run that nobody watches (no run log, no breakpoints) should step straight through instructions that only compute on registers and RAM. It must leave the machine and report exactly as ordinary steps do. Today each instruction's semantics sit inside the per-step executors, so that path would have to duplicate them and could drift from them.

Right now ExecuteJump works out whether a conditional jump is taken with its own switch on the opcode. 0xC1 and 0xC2 test FlagZ set and clear, 0xC3 and 0xC4 test FlagS, 0xC5 and 0xC6 test FlagO, and any other opcode always jumps. The arithmetic, shift/count and compare executors each keep the same kind of private logic. The unwatched stepping loop I'm adding needs these exact decisions, and I don't want a second copy that can drift. So I'm moving each rule into a pure function in core/Alu.h: JumpTaken here, which takes the opcode and the SR value, with ArithmeticResult, ShiftOrCountResult and CompareFlags elsewhere.

I'm keeping the executors as they are otherwise. I'm not routing everything through the fast loop, because the per-step path still has to log and report.

In this file I only need to include core/Alu.h and call JumpTaken with Machine.Reg[SR]. The not-taken branch still advances IP by 2 and logs the same text. The risky case is the default opcode, which must stay "taken". A test should run every jump opcode 0xC0 to 0xC6 against each flag combination and compare the result with the old table.